The rendering tests for layers and watermarks are longer and noisier than they need to be. To get a watermark style, a test calls `tiled()` and then overwrites `mode`, `opacity`, `spacing` or `size` field by field. A simple pixel check on a drawn path repeats the same `QCOMPARE` line four times. The setup buries what each case is about, and adding a variant means more mutation boilerplate. I want each test to state its style and its expected pixels in one place, with the behaviour checked kept exactly as it is, so the suite stays easy to read and extend.

Today `tiled(text)` default-constructs a `Watermark::Style` and then sets `mode` to `Watermark::Tile`, `text`, and `color` to black. It leaves `opacity`, `spacing` and `size` at whatever the struct defaults are. Callers then patch the result. The dense partial-repaint case sets `spacing` and `size` to 0, the large-text strip sets `size` to 100, and the visibility test overrides `mode` and `opacity` inside a lambda. Each of these hides a one-line intent behind two or three statements.

My plan is to let `tiled` take `spacing` and `size` as defaulted parameters, both 50, and return the style by brace initialisation in field order: mode, text, opacity 255, spacing, size, colour. The dense case then becomes `tiled("Wj|", 0, 0)` inline in the range-for, and the large strip becomes `tiled("Seamwright", 50, 100)`. For the visibility lambda I construct the style directly, since it varies mode and opacity rather than spacing and size. Adding those as parameters too would make `tiled` a pass-through constructor and blur its meaning.

The main risk is the aggregate initialisation. It only works if `Watermark::Style` stays an aggregate with exactly that member order. Several members are `int`, so a different order would compile and silently swap values. I need to check the struct declaration before relying on it. I also need to confirm that the defaults the old code relied on really are opacity 255 and spacing and size 50; otherwise the plain `tiled()` calls would quietly start testing something else. The comment in `largeTextsStillTileShortStrips` says that at size 100 the texts are twice as large, which fits 50 being the usual size but does not prove it. If another member is added later, these brace lists will need updating.

For the path-annotation check, I will loop over a list of (x, y, colour) triples and compare each pixel. The first element is spelled as `std::tuple(30, 55, Qt::blue)` so the braced initializer list deduces `std::tuple<int, int, Qt::GlobalColor>`, and the rest follow as plain braces. `Qt::blue` and `Qt::white` share the enum type, so that deduction holds. I should make sure `<tuple>` is reachable, probably through an existing include. Nothing about the painting code changes. The tests themselves are the check: each assertion has to compare the same points, colours, styles and sizes as before, so that passing means the same behaviour is still pinned.